When the owner's QueryInterface for IKsPropertySet leaves the pointer null, SetPowerProperty rewrites a successful answer into E_NOINTERFACE. Callers should get back exactly what the proxy answered, success included, and nothing should be set.

Today SetPowerProperty queries GetOwner() for IID_IKsPropertySet. If the returned pointer is null, it returns the query's HRESULT when that is a failure. When the query claims success but hands nothing out, it substitutes E_NOINTERFACE. That override is the part to drop. The premise is that the proxy hands out the interface whenever it answers success. So a null pointer alongside success is the proxy's own statement, and the caller should see it unaltered instead of a failure code we invented.

The fix is simply to return query whenever properties is null, and I'll leave a comment saying why. The early return still happens before any power data is built or set, so "nothing is set" holds. The table test needs its S_OK row changed to expect S_OK, and its name should describe unchanged pass-through. The E_OUTOFMEMORY and E_NOINTERFACE rows keep passing through as before.